Source-file reading hands every caller its own freshly filled std::string. An include file pulled in many times is read and copied again each time, and the text cannot be shared between lexer frames or kept by a cache. The buffer also says nothing about a byte after the end, yet scanners may look one byte past it. I want the reader to produce immutable text that can be shared and that always has a NUL after its bytes. A failed read should come back as null rather than as a false result. The content must not change, and lone carriage returns must still become line feeds.

Today ReadKitStream clears a caller's std::string. If the stream tells its remaining size, read_onto resizes the string to that size and reads into it. It then keeps reading 64 KiB blocks into separate strings until eof, and joins them once at the end, reserving the total first. The resize zero-fills memory that the read overwrites at once. The result belongs to one caller only: the lexer wraps it in a unique_ptr per frame, so a header included many times is read from disk each time. The string does promise a terminator, but nothing in the interface says scanners may rely on it.

I'll give the text its own small type. It holds a heap array of size+1 bytes from make_unique_for_overwrite, so nothing is zero-filled, and it writes the NUL at index size at construction. Truncate shrinks the size, never grows it, and moves the NUL down. Callers get it as a shared_ptr to const, which lets a cache and several lexer frames hold the same bytes. The lexer frame then keeps a shared_ptr<const void> owner plus a begin/end view, so macro expansions held in std::string and file text can sit side by side. I considered keeping std::string and sharing a shared_ptr<const std::string>, but that keeps the zero-fill and says nothing about the byte past the end.

The reading logic goes through read_stream. It clamps remaining() to zero or more and allocates exactly that. If the size is positive it reads once and truncates to what gcount reported, since a short read is possible. If remaining() is then zero it returns that buffer directly, with no copy. Otherwise, because the size was unknown or the stream grew, read_blocks fills 64 KiB blocks, each truncated to what was read, stopping at eof or a zero read. If no blocks came, the first buffer is returned as is. If some came, everything is copied once into a buffer of the summed size. A failed read, or bad() after the block loop, gives null. ReadKitStream simply forwards to it.

There are edge cases to keep right. A stream that reports size zero gets an empty buffer, still NUL-terminated, and is then read in blocks; an empty file still yields non-null empty text, as it yielded true before. A null, fail() or bad() stream at the start yields null. ReadKitFile reads through the non-const pointer so that EndLinesAtLoneCarriageReturns can rewrite in place before the text is handed out as const. That function therefore takes a pointer and a size instead of a string. Its rule stays the same: a CR not followed by LF becomes LF, including a CR at the very end.

Other code has to follow. The header declares the new type, the pointer alias and the new signatures. The lexer takes text by shared pointer, and include reads go through a source cache. The null device becomes a zero-length text rather than a skipped read. Other callers of ReadKitFile or ReadKitStream probably exist and still need a look for the bool-to-pointer change.

Tests should cover several cases: a sized stream read whole, with no block pass needed; an unsized stream longer than one block, with the exact bytes joined; a stream whose reported size is smaller than its content; and an empty stream giving empty, non-null text. They should also check that a failing stream gives null, that data()[size()] is NUL after a truncation, and that lone CRs are converted while CRLF stays.